Headless rendering runs on its own fontconfig configuration, which reads the picture's font folders and the user's font folders. Those folders also hold Liberation's serif and monospaced faces and Noto's serif and other-region faces. Qt registers, matches and sorts every face it is given for fallbacks, which slows start-up. Only the picture's two families, Liberation Sans and Noto Sans CJK SC, should be listed.

Today `configuration()` builds a fontconfig document. It names the user's folder in full so that XDG_DATA_DIRS does not pull in all of /usr/share/fonts, and it aliases Arial to Liberation Sans. Every face found in the listed folders still reaches Qt, though. Qt registers each listed face and matches and sorts all of them for fallbacks, so the extra Liberation and Noto faces cost start-up time, and saving that time is the reason this configuration exists. Pointing fontconfig at single files instead of folders would be brittle across installs. A selectfont block filters by family no matter where the files sit. An empty pattern in rejectfont rejects every face, and an acceptfont wins over a reject, so accepting one pattern per family keeps exactly the two families. I pass the names in as %2 and %3 from `PanelFont::arialMetricsFace` and `PanelFont::chineseFace`, which keeps them in one place. I use the multi-argument `arg` so a '%' inside the escaped data home cannot be read as a placeholder.

A test should call `FcFontList` under this configuration and check that the sorted, deduplicated families are exactly Liberation Sans and Noto Sans CJK SC. It should skip when the faces are not where Debian installs them.